Today the CSA writer ignores whether the recorded game history can actually be replayed. If the replay breaks partway, it still returns a record, and that record is truncated or inconsistent. The writer should instead return an empty result when the history cannot be replayed, so callers can tell a broken export from a good one. The USI writer has the same problem and needs the same fix.

writeCsa calls walkRecord with two callbacks, one for the start position and one per move, and then discards what it returns. Judging by the matching USI writer and its header note, walkRecord probably returns false when the history cannot be replayed. Today we go on appending the CSA end word to whatever text was built before the failure and return it as a complete record. That partial output can't be told apart from a valid file. I'll keep the result of walkRecord and return an empty string when it is false. This goes before the endTurn fallback and the end word, so no half-built text gets out.

I'm not adding an error channel because it would change the signature for every caller. Empty output is already meaningless for a real CSA record, which always has at least headers and a position. The header comment has to state that contract, and writeUsi and its comment change the same way. The readRow return that is too long just gets rewrapped. A test should pin two things: a game whose history cannot be replayed gives empty output, and a normal game still ends with its end word.